A knob's fine-edit panel should count as one edit of its parameter. Today there is no test for what happens to the parameter's capture and begin/end edit notifications when a knob's panel is opened by double click and then asked for again with the 'E' key. The same goes for a knob deleted while its panels are still open. Host automation depends on balanced begin/end notifications, so we want these guaranteed: one edit that stays open while the panel is up and closes exactly once when the knob goes.

Existing knob tests already check that a double click and the 'E' key open only one fine-edit dialog, and that both the mouse and keyboard controls let their dialogs go when the knob is deleted. Those tests only count dialog log entries. They never look at the parameter's capture state or at the begin/end counters on the test parameter. I suspect the release of the double click, or of 'E', could end the capture early. Reopening through the keyboard could also start a second begin. Deleting the knob with a panel up could leave the parameter captured or end it twice.

I plan to add a test that works through the real `CGUISysParamFineEditDialog` rather than the logging opener, so it needs the fine-edit dialogs header. The test does these steps in order:
- Hover, click and double-click the knob.
- Dynamic-cast the mouse control's dialog to the panel type and require a native handle.
- Assert the parameter is captured.
- Record `p.begins.count`, press 'e', and assert the mouse control still holds the same panel, the keyboard control has a dialog, capture holds and begins did not grow.
- Remove and delete the knob, then check capture is released and begins equal ends.

A short run of the run loop at the end lets any deferred native window teardown drain before the fixture tears down. If the tests fail, the fix probably belongs in how the controls share and release the panel's capture. That still needs a look.